Person lines that the program reads and writes can end up corrupt. A day number whose UT or local date falls outside the years a "DD.MM.YYYY" date can hold still gets read. When a line is written, a field may carry a line break or another control character, which splits or spoils the file. A date, time, zone or day number that is too long is quietly cut to fit its columns. Such lines should be refused, with the field named, so the file stays intact.

Today Parse_Person_Line turns the day number into UT and local dates without checking the year. A date past 9999 or before year 1 then gets turned into a date text that does not match. One test case notes a line once written as 02.08.1002 for year 11002. I will add kFirstPersonYear and kLastPersonYear to the header. The reader checks both the UT and the local moment against them, because the zone alone can push the local date over the edge. The error names "номер дня" and gives the year range, and the person is left unchanged. The boundaries 01.01.0001 and 31.12.9999 must still read.

On the writing side, the put lambda only checks the code page, and Fit_Field cuts anything too long. That is fine for a name, but a cut date, time or zone is wrong data. So put gains a flag that forbids cutting, and it refuses any C0, DEL or C1 control character. The note is the exception: its line breaks and tabs already become blanks. A day number that is not finite, is beyond kDayNumberLimit or renders as blanks is refused too. I will update the header comment to say all this, and tests should cover each control character per field plus over-long dates, times and zones.